When several farm servers share one LDAP directory, a server only notifies its clients about tree changes it made itself. Changes made through another server go unannounced, so watchers and consoles go stale. Each server should pick up and announce other servers' changes.

Right now AdminToolSubsystem announces changes to the notification hub only when it handles the requests itself. Nothing reads what other servers write into a shared directory, so the hub never hears about those changes. I want the subsystem to offer a single call that reads the store's changes from other servers and hands them to the hub. The host decides when to call it, on its own timer, so the subsystem doesn't need a thread. The feed logic belongs in its own class, StoreFollower, and the header only forward-declares it. The subsystem creates it lazily on the first call, under mutex_, so a store that is never followed is never opened for this. The call returns 0, kNotSupported where the store has no feed (SQLite), or the store's own error code.

FarmHost has to change too. It starts a thread only for ldap, ldaps and ldapi locations and polls every 200 ms. After an error it waits 2 s instead, because each attempt holds the subsystem lock for as long as connecting takes. It stops for good on kNotSupported. The destructor has to wake and join the thread before Stop(). Tests should check three things: a change written by a second server reaches the first server's watchers, SQLite returns kNotSupported, and shutdown during a wait ends promptly.